The raster export entry points (frame pictures, current picture, cycle rendering, the animated GIF) make every caller supply a text font. That font isn't what decides the pixels. Callers such as the GUI, the command-line tool and the benchmarks have to invent one anyway. Drop that burden so raster exports are called with only the scene, frame and palette.

Today renderFramePicture, renderCurrentPicture, renderCycle and writeCycleGif all take a QFont and only pass it down to prepareCanvas. Callers fill it in with whatever is at hand: the benchmark uses defaultTextFont(), and the GUI uses QGuiApplication::font(). My goal is for the raster pictures not to depend on the caller's choice of font, so the parameter should go from the whole chain. prepareCanvas probably gets its own font handling, and I need to check how it is declared now. I'm leaving writeSvg alone, since the vector output still places the label text with a font that callers pass explicitly.

Callers that need updating are the png and gif paths in cyclar_animation, the command-line png command, and this benchmark. Here BM_wholeCycleGif calls writeCycleGif without the font, and BM_framePng calls renderFramePicture(scene, 90). A test should confirm that every GIF frame still exactly matches renderFramePicture for that frame. It should also confirm that the exported pictures are identical no matter which application font is set.